ReachCode in TSquareRisk decides whether a square is passable for a routed piece. Each time it is asked, it converts the piece's value to a double and divides it by three. The value cannot change during one route search, so this repeated work is wasted on a hot path. The same threshold should be worked out once per search, and passability decisions must stay exactly as they are.

Today ReachCode calls Assess and then returns rcPassable only when SafePercent is at least 50 and static_cast<double>(R.Value) / 3.0 is strictly greater than WeightedLoss. Otherwise it returns rcAtRisk. R.Value is set once in RunRouteSearch from PieceValue(x, y, rank, side). It probably does not change for the rest of the search, so the conversion and division give the same result on every call. I will store that quotient in the TRouteSearch state as LossLimit, right after Value is assigned, and have ReachCode compare against it. The struct already holds other per-search facts, such as HiddenProtection, so the cached limit fits there.

The value must be computed exactly as before, as a double division by 3.0, so the strict comparison gives the same answers even for values not divisible by three. An integer division would change the rounding, so I avoid it. I still need to check whether any other path sets R.Value or reuses R without passing through this assignment, because such a path would leave LossLimit stale. A test should pin down identical rcPassable and rcAtRisk results near the boundary, including a value where WeightedLoss equals Value / 3 exactly.